Rows stored before the crawler started dropping script links can still hold NEWSURL values such as a javascript:, vbscript: or data: address, in any letter case and with stray spaces, tabs or line breaks. Clicking such a row in the news list probably opens a new tab on that address, which runs the script or shows a page its writer made. A click should still mark the item read, as every click does, but open nothing. No tab, caption, address box or message should change, and ordinary news rows should open as before.

The row click marks the item clicked and then calls OpenNewsItem, which opens the row's NEWSURL in a new tab with page scripts on. Nothing in that path asks what kind of address it is. The crawler now drops script and media links however they are spelled, but rows already in the tables were stored under the old rule, so the open path needs its own check. I'll have OpenNewsItem return whether it opened a tab. I'll clean the stored text with ReadAsAddress, test it with IsScriptAddress, and return false with no tab when it is a script address. The mark-read step stays as it is, so a click still checks the row. Reusing the same scheme test the crawler uses keeps the two rules from drifting apart.

The cases worth pinning are mixed case ("JavaScript:", "DATA:,x"), vbscript, a data: URL that carries markup, leading spaces and tabs, and a line break inside the scheme name, which a browser ignores. A leading no-break space also has to open nothing. IsControlOrSpace only counts characters up to the ASCII space, so that row probably does not stop at this check, and I need to look at what keeps it from opening a tab.

The test rewrites NEWSID 150 with each address, clears CLICK, and clicks row 0. It expects the row checked, Clicked() equal to "150", still one page, and the first tab's caption and CB_Url text unchanged. The first browser must never get a Navigate call containing "script", and there must be no messages. Last, a click on the next row opens a second tab on .../149, so a normal row still works.